Print and PrintError in CServiceHost each repeat the same steps: format the arguments, check for a console, then write the text. The two should share a single path that differs only in whether the text goes to standard output or standard error, so the behaviour cannot drift apart.

Today Print and PrintError each start a va_list and pass it to Formatted. Each then calls va_end and writes to m_pConsole only when m_pConsole is not null, using Write or WriteError. The only real difference is which console method gets called. I want one member that takes a va_list and a flag choosing the error stream. The variadic wrappers then just start the list, forward it, and end it. A varargs overload would not work here, because the arguments behind a `...` cannot be passed on to another variadic function. Taking va_list is the usual way, so the header needs cstdarg.

One small order change follows. va_end now runs after the console write instead of before it. That is harmless, because Formatted has already consumed the list. The text is still formatted even when there is no console, same as before.

A test should check that Print reaches Write and PrintError reaches WriteError with the same formatted text. It should also check that neither call crashes when the console is null.